MainWindow now takes the score sheets from its caller, the same way it takes the screening state, instead of owning them. The column-fit test fixture still builds the window with the old arguments, so it no longer compiles. The fixture must supply a score book that outlives the window, as the program does. Then the test can keep checking the layout.

The column-fit fixture builds MainWindow from the workspace, settings, prompter, screening, an empty argument list and the year 2025. The constructor now expects a scores::ScoreBook reference between screening and the arguments. So I give the fixture a kestrova::scores::ScoreBook member, include scores/score_book.h, and pass the member at that position. The other window fixtures get the same treatment.

Member order is the edge case that matters. Members are destroyed in reverse order, so the book has to be declared before window_ to outlive it. The pages probably still hold references or callbacks into the sheets while the window is torn down. I put scoreBook_ right after screening_ and above window_. The "outlives the window, as in the program" comment moves down to sit on the last of the owned members.

A stack member is better than a heap pointer here. The book is not recreated between runs, and this matches how screening_ is already held. This fixture only needs to compile and keep its behaviour. The teardown guarantee is checked in the main-window tests: after the window is reset, the subject-roles checkbox hook is cleared and the sheet can still be written to and read back.